When a script aborts a fiber with a String that holds NUL bytes, for example Fiber.abort("a\0b"), the host's error callback only gets the text up to the first NUL. Here it gets just "a", and the rest of the message is lost. We need a way for an embedder to receive every error the VM reports with its message whole, as a byte count, NUL bytes included. This should work the same way that printed output can already be received past NUL bytes. Our engine's Wren host should then log and report runtime errors in full.

Right now WrenPrintStackTrace calls vm->config.errorFn directly with AsCString(fiber->error). The stack-trace lines go through that same call with fn->debug->name. ReportOutOfMemory calls it with vm->outOfMemory->value. WrenErrorFn takes a NUL-terminated const char*, so any String a script aborts with is cut at its first NUL byte. The ObjString already carries its length; the call just drops it. Output has the same problem, and it is already solved by wrenSetWriteBytesFn, which installs a length-taking callback that replaces writeFn when set.

I'll follow that pattern rather than change WrenErrorFn's signature. Changing the signature would break every existing embedder. Instead I add an errorBytesFn field on WrenVM and a public setter, wrenSetErrorBytesFn, which ignores a null vm just as the write setter does. A null callback hands errors back to errorFn. Two small helpers sit beside the VM struct: one tells whether any error receiver is installed, and one hands an error to the bytes callback if set, otherwise to errorFn. Every error site in this file then goes through the helper. The runtime message uses message->value and message->length. The "[error object]" fallback becomes a static array sized with sizeof minus one. Stack-trace names use strlen. The out-of-memory report uses the string's length. The early return in WrenPrintStackTrace must check for either receiver, or a host with only the bytes callback would get nothing.

Compile errors also need to go to the bytes callback. They are reported elsewhere, so that code probably needs a look so it routes through the same helper. The test expects two COMPILE errors for "var = 1". The header doc promises that the message is NUL-terminated after its length bytes. That holds for ObjString values, literals and debug names, and the test checks message[length] == '\0'. In the engine host, errorFn stops being set in the configuration. The error callback is installed through the new setter instead, and reportError takes a length.

The test should cover an embedded NUL, leading and trailing NULs, a non-string abort giving "[error object]", and a compile error. Each runtime case should be followed by its "(script)" stack-trace entry. After the callback is removed, errorFn should again see "a" only. A null vm passed to the setter must not crash.